The checker can only print its human-readable report to stdout, one block per file with "==> path <==" headers when several files are given. Anyone who wants to feed the findings into another tool has to scrape that text. I want a `--format` option that writes the findings as structured data on stdout instead of the report. It should cover every file in one run, including files whose check failed, and leave the PDF output and the exit statuses working as they do now. It also must not mix report headers into the data stream.

Right now `checkFile` runs `runCheck` against a `TerminalSink`. On an exception it calls `abandonRun` and returns `Failed`. On success it renders `resultOf(sink, options)` through `lineEnds` with the crlf setting and writes that text to stdout. After that it optionally writes the PDF and prints the summary line to stderr. The return value is `Findings` when `data.nextReportLine > 1` and `NoFindings` otherwise. `main` loops over the files, prints a "==> path <==" header when there is more than one, and keeps the highest status. Nothing in this flow produces machine-readable output.

I'll add an output object, a `DataOutput` built from the options and stdout, and create it in `main` only when `options.format` is not `OutputFormat::Report`. I pass it into `checkFile` as a nullable pointer, the same way `pdf` is already passed. A single object across all files matters because formats like a JSON array need an opening, separators and a closing. For that reason `main` calls `finish()` after the loop, before the existing flush and ferror check, so write errors in the data still end up reported there. Building the text per file inside `checkFile` would not let me close a document that spans all the files.

In `checkFile`, the data path replaces the stdout report. It does not sit alongside it, so the report and the data never interleave. For the same reason `main` suppresses the per-file header when `dataOutput` is set. The findings come from a projection, `fileFindings(data, *summary)`, kept in its own export unit so the CLI stays thin. That projection can throw `ProjectionError`. I catch it, print "morvane-check: path: message" to stderr, and mark the file `Failed`. I don't let it escape, because then later files would be skipped and `finish()` would never run. I still let the PDF step and the summary line run afterwards, as they do today. To carry the failure through, I compute the status before output and return it at the end, replacing the inline expression.

A file whose check throws must still show up in the data. So in the catch for `runCheck` I call `fileFailed(path, e)` before returning `Failed`. Otherwise consumers would see a silent gap. I need to confirm that `abandonRun` doesn't itself write anything to stdout that would corrupt the stream. It probably writes only through the sink to stderr, but that needs a look. I also need to check how `DataOutput` handles crlf, and whether report-only options in `CliOptions` should conflict with `--format`.

Tests should pin down several things. Running several files with `--format` gives a single well-formed document with no "==> " headers. A file that fails in `runCheck` appears as a failure entry and the run exits `Failed`. A `ProjectionError` gives the stderr message, `Failed` status, and still-valid output. Exit codes match the report mode for findings and no findings. The PDF still gets written alongside data output.